After a rollback, rereading the tables of every interface on a connection can fail if memory runs out. By then the rollback is already done, so this step must not fail. Otherwise interfaces can be left holding stale table contents after a rollback.

Right now RereadTablesOfConnection walks m_accessInterfaces by building a CInterfaceSnapshot copy under gcsDriverLock. It then calls RereadAllTables on each interface whose pGetConnection matches. Taking that copy allocates. This runs after the rollback has finished, so an allocation failure here would leave interfaces unrefreshed, and the caller has nothing it could undo. I plan to iterate the container in place with bIterate, using a position cursor and reading each entry's value back as a CAccessInterface pointer. Finding a place in the container adds no entries and removes none, so nothing needs memory.

The snapshot probably existed to protect the walk against the set changing mid-walk. Before relying on in-place iteration I need to check that RereadAllTables never adds or removes an access interface. The same allocation concern applies inside RereadAllTables, which goes through VisitTables. That should also become an in-place walk over m_pTables. LeaveHeldRows has a related gap: bTakeRecordSlot can fail or throw bad_alloc after a rollback, and I will have it fall back to closing the context. A test should make allocation fail during the reread and confirm that every matching interface is still reread.